When a program reads only plain numbers outside any loop, such as `cin >> n >> k; cout << fib(n) % k;`, the input plan marks no input as a size. Nothing then gets scaled up, so such programs cannot be stress-tested by growing their input. Those numbers should be treated as sizes so that the work grows.

Right now RoleAssigner collects count names, walks the steps and records sizes in plan_.sizes. It then marks test counts and applies stated ranges. A program whose only reads are top-level integers never produces a size, because nothing it reads bounds a loop or a container. Every read stays ValueRole::kValue, and plan_.sizes stays empty. For a recursive program like fib(n), that leaves nothing to grow, even though n plainly drives the work.

My plan is a fallback that runs only when the walk finds no size at all. It promotes each top-level kRead integer that is still a kValue to kSize and pushes its name onto plan_.sizes. It runs before markTestCounts and applyStatedRanges, so those steps see the new sizes. Programs that already have a size are left alone. Only top-level reads count, so reads nested in loops or branches stay as they are. Non-integer values don't qualify either. The test should pin that `int n, k; cin >> n >> k` with a recursive f yields "n:size k:size".